When the host goes away while a client request is still being written to it, that request can hang forever. Requests the host had already received get answered when it is lost. The one still in flight is then marked as delivered to the dead host, so it is neither answered nor resent. It should instead be resent to the next host, like any other unsent request.

Today relay_sent runs after a line has been written to a host socket. It asks for a resend when the write failed. It also asks for one when the write succeeded but R.generation has moved on from the line's generation while the pending entry is still unsent. Otherwise it marks the entry sent. relay_lost handles a host that went away. It skips entries that are not yet sent, and it probably answers and removes the sent ones. The gap is a line whose write is still in progress when relay_lost runs. relay_lost skips it because it is not sent yet. Then the write finishes ok, and the generation has not changed yet because no new host has been switched in. So relay_sent marks the entry sent against a host that is already gone, and nothing will ever answer it.

I plan to keep a per-generation lost flag in relay_state. relay_lost sets it under the lock, and relay_switch clears it when it bumps R.generation. relay_sent then treats "generation changed or current generation lost" as the resend condition. Comparing generations alone cannot work, because no new generation exists yet at that point. Whatever does the resending still needs a look, to confirm it holds the line until a new host arrives. A test should lose the host in the middle of a write and check that the request reaches the next host and gets its answer.